The scene's run state (running, stopped, or ended) currently sits on the screen object as `sceneState`, even though it is not screen drawing data. This is probably a refactor that moves it out of `gScreen` into its own scene state, so that screen resets and scene lifecycle are kept apart and every reader and writer uses the new home consistently.

The error overlay in this file reads and writes the scene's run state through `gScreen.sceneState`. `EndGameFromOverlay` sets it to -1 along with maxing `gCommandsThisFrame`. `PresentErrorOverlay` bails out when it already reads -1. `SceneShowsErrors` requires it to be above zero and no reload to be pending. Meanwhile `gScreen` is really the screen object, and the scene lifecycle riding on it ties unrelated concerns together. Resetting `gScreen` silently resets the scene state, and code touching scene flow has to pull in screen headers.

I'm moving the field to a dedicated `gScene.state`, declared in `services/shell_requests.h`. The values and meanings stay as they are (-1 ends, 0 idle, 1 running), so in this file it is a straight rename plus the include. `reloadPending` stays on `gScreen`. Every site elsewhere has to switch too: the game scene loop, title setup, list pumps, benches and tests. Places that reset `gScreen = ScreenObject()` now also need `gScene = Scene()` so the state is reset as before. The existing tests that set the state to 0 or 1 should still pass and cover this.